When a window starts a long wait, its size changes. The wait panel's running label and Cancel appear, and the window grows or shrinks to fit them. When the wait ends and they hide again, the size changes back. Windows should stay the same size when a wait begins and when it ends. The test should check this for each waiting window, except a window that sizes itself to the grid its work loaded.

WaitPanel builds a horizontal layout around an optional Cancel from makeCancel. In the progress constructor it also holds a running label, which has a repeating dots timer. These children stay hidden outside a wait. A hidden widget normally drops out of its layout's size hint, so the panel's hint changes each time they are shown or hidden, and the window resizes with it. One alternative is to give the panel a fixed minimum size. That would mean guessing a size for each Cancel kind and each label text. The better fix is to mark the label and the Cancel as keeping their size when hidden, through QSizePolicy::setRetainSizeWhenHidden. The layout then reserves their space at all times. The helper must ignore null, because Cancel::None probably gives no button. The header comment should say the panel now keeps this place.

The WaitInput test should record the window size after show plus processEvents. It should compare that size while the Cancel is visible, and again after the cancel if the window is still visible. The after-cancel check skips rows flagged as sizing to their grid: the ac form loads a table, and its size may change for that reason, not because of the wait. Sizes print as WxH so a failure is easy to read.